The test helpers that build fixture workbooks through the running LibreOffice instance repeat a lot of code. The same steps appear in several places: open a hidden Calc document, fetch its Basic libraries, set up a VBA project with Module1, then store and close. There is also a two-pass loop that flips between ODS and VBA by a flag. This makes the fixtures hard to read and easy to let drift apart. I want the helpers shorter and each workbook built plainly, with every workbook's content, file format and error reporting unchanged.

Today `MakeTestWorkbooks` loops twice over a `kind` index and derives a `vba` flag from it. On each pass it loads a hidden `private:factory/scalc` document, fills it with `FillModel`, and fetches the Basic libraries. It then branches on the flag. One branch creates a "Standard" library with two modules and stores it as calc8. The other switches the library container into VBA compatibility mode, creates "VBAProject" with Module1 and a NORMAL module info, and stores it as "Calc MS Excel 2007 VBA XML". `MakeVbaWorkbook` repeats the context lookup, the desktop load, and that whole VBA block again, using the caller's module source. Both functions close the component themselves after `Store`. `FillModel` spells out ten `Put` calls for row 2 and walks a column string by index.

No behaviour is broken. The problem is duplication, plus a loop that hides two quite different recipes behind one flag. The VBA setup exists twice almost word for word, and only the module source differs. If one copy changes and the other does not, the xlsm fixtures would quietly stop matching what the VBA export writes.

My plan is to pull the shared steps into small helpers in the anonymous namespace. `NewCalcDocument` takes the link, throws a `uno::RuntimeException` with "no running instance" when there is no context, and returns the hidden document. `BasicLibraries` returns the library container. `AddVbaModule1` takes the source as an `OUString`, so the fixed module text and the caller's text both fit. Closing moves into `Store`, since every caller closes right after storing. With that, `MakeTestWorkbooks` becomes two straight-line blocks with no loop. I could have kept the loop and only factored out the VBA part, but the loop buys nothing when the two passes share only steps the helpers already cover.

Turning the missing-context case into an exception keeps the old contract. The existing catch of `uno::Exception` copies `e.Message` into `error` and returns false, so callers still see "no running instance". One edge case to watch is closing inside `Store`: if `storeToURL` throws, the component stays open, exactly as before, because the old close also came after the store. In `FillModel` I change the column loop to a `char` range from 'A' to 'J'. The values must stay 1..10 via `c - 'A' + 1`, and the formula must remain "=$Inputs.X1*2". That needs an explicit `std::string` on the left of the concatenation so a `char` is not added to a pointer. Row 2 becomes a table of address and formula pairs. D2 stays unset, as before, and K2 stays included. The Japanese sheet still gets A1 = "=$Outputs.A1+1" only when the flag asks for it, which is true for the ODS book and false for the xlsm.

Nothing outside this file needs to change for the refactor. The helpers keep their signatures, and `books.ods`, `books.xlsm` and `path` are set the same way. The other test files are being tidied in the same spirit: the missing sheet and macro checks merge into one calculation test, `MacroModule` values move to aggregate initialisation, and the run-load cases are merged. I should check that `util::XCloseable` is still included once the close moves into `Store`.

The existing suite is the real check here. The calculation tests that read "Outputs" cells, including the E2 "#DIV/0!" case and the missing sheet and macro errors, should pass unchanged against the regenerated `model.ods`. The VBA tests that use `MakeVbaWorkbook` should still find Module1 working in VBA mode. If the fixtures come out different, those tests will show it: a wrong column value or formula, or a lost module kind.